When the transmit pump sends a data message and the send fails, the bytes it took from the port's transmit ring are already gone. Today that loses user data whenever the failure is only a passing shortage of memory, and the caller was told its write succeeded. The transmit side should keep those bytes until a send actually succeeds, so the next pass or a repeated write can resend them. The ring needs tests that pin this down, including behaviour when the waiting bytes wrap around the end of the buffer.

Today ByteRingRead copies up to the wanted bytes out of the ring and moves the read position in the same step. PumpPass calls it before SendDataMessage, so a failed send throws the bytes away. The existing comment assumes a failure means the adapter or port is going away, but a send can also fail for want of memory, and then the data is simply lost. I plan to split the read into two parts. A copy that leaves the bytes in place would be the reader's side, like Read, and would take a const ring. A separate step would drop the first min(count, length) bytes. Read becomes the copy followed by the drop, so it behaves as before. PumpPass copies the bytes, sends them, and drops them only when the send succeeds.

The drop has to wrap. I compute the new offset from start modulo size instead of walking pointers, and I clamp length to what is available, so asking to drop more than is there empties the ring. If bytes are kept after a failure, nothing may run the pump again. So PortServiceWriteDataFn, when it refuses a write because the ring is full, should also run the pump, which lets the repeated call flush what is waiting.

The test should write and read 1000 filler bytes so the read position sits at 1000. Then it writes 100 bytes, which wrap at 1024. It peeks 62 twice and checks that the contents are unchanged and the count is still 100. Dropping 62 should leave 38, and those should read back in order. Finally, dropping 50 from a ring holding 5 should empty it, with free space back at 1023.